The answer text for the three inclined-plane sub-types (a block sliding down, a block launched up, a block pushed up) is built by hand: one function writes the a) and b) answers plus the start of c), and each sub-type then appends its own c) values, the closing period and the line break. The dynamics generators are moving to one shared format for lettered answers. These three should produce their answer line through that same format, so their spacing, separators and ending match the other sub-types and cannot drift apart.

Today `SolucionFuerzas(a, f)` returns a string that starts with the `&SP=10:` spacing, the bold a) label and the acceleration in m/s^2. It then adds the b) label with the normal and friction forces and stops after the bold c) label. Each of `BloqueDesciende`, `BloqueLanzado` and `BloqueEmpujado` concatenates its own c) values after that and closes with `.&LF`. So the answer line is split between two places, and the caller has to know that the helper leaves c) open. That is fragile. The other dynamics generators are switching to `Respuestas`, which takes a list of answer texts and produces the lettered line. Keeping these three on the old hand-built prefix would leave them as the odd ones out.

The simplest fix that fits the rest of the code is to pass the c) text into `SolucionFuerzas` as a third argument. Then it can hand all three answers to `Respuestas` at once. I could instead have each sub-type call `Respuestas` directly. But the a) and b) parts are identical across all three, and keeping them in `SolucionFuerzas` avoids repeating the `D3(a)` and `D2(f.N)`/`D2(f.Fr)` formatting three times. Each element passed in carries only its value and unit, with no label, trailing semicolon, period or `&LF`. Presumably `Respuestas` supplies those, as it does in the other files.

Some details need care. The b) answer keeps its internal six-space gap between the normal and friction forces, with no semicolon between them, so I leave that spacing as it is. The c) strings for the three sub-types lose their trailing period and `&LF`: `" m/s"`, `" m"` and `" m"` instead of `" m/s.&LF"`, `" m.&LF"` and `" m.&LF"`. Otherwise the ending would be doubled. The internal separators inside c) (t and v, t and d, v and h) stay as they are. Nothing else in this file calls `SolucionFuerzas` as far as I can tell, but I should grep before changing its signature.

A test should generate each of the three sub-types and check the solution text. The labels a), b) and c) should each appear once and in order. The a) value should carry m/s^2 and b) both forces in N. The c) value should match the sub-type's units. The ending should be exactly what `Respuestas` produces for the other generators, with no stray period or line break left over from the old form.